The test helpers can start a helper program only with its standard output and error redirected. Standard input stays whatever the test itself has. Some tests need to feed a child through a pipe, or run a program found by name in PATH, such as sh. They need a way to start a program that way and get its pid back.

StartHelper already builds an argv vector from the strings and redirects output to both stdout and stderr through posix_spawn file actions. It expects the spawn to succeed and returns the pid. The new helper works the same way, with two differences. It adds a dup2 of `input` onto STDIN_FILENO, and it calls posix_spawnp, so a bare name like "sh" or "timeout" is looked up in PATH while a name containing '/' is used as given. I'm adding a sibling function rather than adding an optional parameter to StartHelper. That keeps existing callers and their exact-path behaviour unchanged.

There are edge cases to handle. If the input and output descriptors are the same one, the dup2 order still works. The caller keeps ownership of both descriptors, so the caller must close its pipe ends afterwards or the child won't see EOF. The helper passes environ through, so the child gets PATH. On failure the EXPECT_EQ reports the problem and pid stays -1. A test should check that text written into the pipe comes back on the output, and that a PATH-only name starts.